The test fixtures can only run a program to its end, or until a timeout, and then collect its output. Some tests need something else: start the renamer, let it get stuck part way through a run, and kill it the way SIGKILL would. Then they can check what it had already written to its report and rename log. This has to work the same on Windows as on POSIX. The program should stall after about as much output on both systems, so a test does not pass on one and fail on the other.

Today `RunProcess` does everything in one body. It creates an inheritable pipe, opens NUL for standard input and calls `CreateProcessA`. It then polls the pipe with `PeekNamedPipe`, drains it, terminates the child at the deadline and collects the exit code. There is no way to start the child and leave it running. Tests that want to prove output survives an abrupt end need exactly that: the renamer writes each new name and flushes it before trying the move, so that the report tells what happened whatever ends the run.

The simplest reliable way to freeze the child mid-run is to never read its standard output. Once the pipe fills, the child blocks in its next write, and the test can kill it at a point it controls. For that stall point to match across platforms, the pipe must be the same size on both sides. `CreatePipe` is currently called with 0, which asks for the system default. I don't want the Windows child running on a different budget than a POSIX one. So I ask for 65536, which I take to match a POSIX pipe, and I note in a comment why. `RunProcess` drains the pipe as it goes, so I expect it to behave the same with the larger buffer.

Rather than copy the startup code, I move the pipe, NUL and `CreateProcessA` part into a `Start` helper in the anonymous namespace. It returns the process handle and hands back the read end through an out parameter. `RunProcess` then calls `Start` and keeps its polling loop, with `process.hProcess` becoming the returned handle. The POSIX implementation gets the same split, with a `pid_t` and a file descriptor, so both files stay parallel. `Start` already closes the thread handle, and the read end stays non-inheritable as before.

The new `StalledProcess` class lives in the shared header. It cannot carry a `HANDLE` or `pid_t` there, so it stores both the process and the pipe as `std::intptr_t`, and `-1` means none. A handle returned by `CreateProcessA` is a real handle, not the `-1` pseudo handle for the current process, so the sentinel should not collide. On Windows, `Kill` calls `TerminateProcess` and waits on the process with `INFINITE`, so the child is really gone and its files are closed before the test looks at them. It then closes the process handle and the pipe read end and resets `process_`, so a second call does nothing. The destructor calls `Kill`, so a test that fails early does not leave a blocked child behind. Copying is deleted so two objects can never close the same handles. If `Start` throws, the constructor never completes and the destructor does not run, so no half-filled state gets killed.

One thing I keep in mind is that the read end stays open in the parent until `Kill`. That is deliberate: closing it early would make the child's write fail instead of block, and the child might then exit on its own. Other parts of the same work are the rename log writer, `WriteOnlyFile` with `CREATE_NEW` and a flush, and the renamer's move loop. Those are what the stalled process is meant to exercise.

A test should start the renamer on enough files that its output exceeds the pipe, and kill it with `Kill`. It should then check that each name already reported, and its line in the rename log, is on disk and agrees with what was actually moved. It should also check that calling `Kill` twice, or only letting the destructor run, is harmless.